Some FITS headers crash the program when their celestial WCS is read. If a SIP distortion keyword (A_p_q, B_p_q, AP_p_q, BP_p_q and the like) carries a value that is not a number, such as a string, a logical or an empty field, WCSLIB's header parser dereferences a null pointer. A damaged coefficient card should never bring the application down. Such a card should be ignored and the rest of the header still read. A header passed in without an END card should also be parsed correctly, not only headers that come from the FITS reader.

ParsableHeader already cleans the cards before WCSLIB sees them. It blanks a card whose string value leaves a quote open at the end, because the parser would overrun its fixed-size fields. It turns bytes that no FITS header may hold into blanks. It inserts the missing blank after a value indicator. Then CelestialWcs hands the result to wcspih with `records` as the card count. What gets through unchanged is a SIP keyword whose value is not numeric: the parser follows a null pointer on it. So I add one more filter of the same kind. Any card whose keyword belongs to the SIP family and whose value is not a single number gets blanked.

To recognise the keyword I take the eight-character keyword field, trim trailing blanks, and look at the text before the first underscore. If that head is exactly A, B, AP or BP, it is a SIP keyword. This also catches A_ORDER, B_DMAX and similar, which is fine, since those take numbers too. Keywords such as CD1_1, PV1_1 or DSS-style names have a different head, so they are left alone. A keyword with no underscore never matches.

To judge the value I take the field from column 10 on, cut it at the first '/', trim the blanks, and replace 'D' with 'E', because FITS permits D exponents. I then run std::from_chars and require that it consumes the whole text without error. An empty field fails. I prefer from_chars to strtod because it is locale-independent and it does not accept leading blanks or a '+' sign. A leading '+' is legal in FITS numbers, so such a card would be dropped, which I accept as conservative. The '/' cut happens before any quote handling, so a quoted string holding a slash is still non-numeric in what remains. I place this check after the value-indicator fix, so column 10 is already the value. Blanking the card and moving on to the next one is cheaper than reasoning about what the quote check would do to it.

I also append an explicit END card plus 77 blanks before the terminating NUL. The FITS reader probably keeps its own END, but other callers of the constructor may pass cards without one. Since the buffer grows by one card, the wcspih call has to use `records + 1`. If an END is already present, the parser should stop at the first one, though that is worth confirming.

Tests should cover these cases. A header with A_2_0 = 'abc', or with an empty value, should construct without crashing and still give the plain WCS. A valid SIP header, including one with D exponents and trailing comments, should keep its distortion. A header with no END card should parse to the same WCS as the same header with one.